The fault-injection tests check that a single failed call on the tool's files leaves nothing half-done. Nothing checks what happens when the process is killed partway through. A SIGTERM that arrives mid-update should leave each tagged file either exactly as it was or fully updated. An interrupted create should leave no listing file behind, because a partial listing would later verify as if it named every file. I want coverage that kills a run at each such call, in turn, and checks for this outcome. Today that cannot be done, because the tracer setup prevents signal injection.

Today run_traced always passes "--seccomp-bpf" to strace along with "-f", "-qq" and "-y", so that only the traced calls stop the tool. The existing sweep, every_call_on_the_given_files_fails_safely, injects one failing call at a time and uses that filter. A signal fault, which has the form call:signal=SIGTERM:when=n, does not work through a seccomp filter, because strace cannot inject a signal that way. So the filter has to stay off whenever the fault string contains ":signal=". I'll keep it for every other fault so the existing sweep stays fast. Dropping it everywhere would slow every run for no gain. A separate helper would duplicate the rest of run_traced's argument building.

The new test reuses the same scaffolding as the sweep: why_no_fault_injection to skip, scenarios(), count_calls(s), set_up, and a scratch directory per run. For each traced call and each occurrence n from 1 to count, it sends SIGTERM at that call. It skips verify scenarios, since verifying writes nothing. It also skips scenarios with a base_fault, since a run that is already failing has nothing to finish.

Each run should report status -1, which I take to mean "ended by a signal" in run_result. I'll put the output in the message so a run that exits on its own is easy to diagnose. For create, list.sfv must not exist afterwards, and written_listing shows the content if it does. For every input file, the contents must equal f.before. In tag mode only, f.asked is also allowed, because a completed rename before the signal is a legitimate outcome. I'll report sizes rather than the full contents, to keep the failure messages short.

Some edge cases need a thought. A signal at the last call may land after the tool has effectively finished. For tag that is covered by accepting f.asked. For create, though, a late signal after the listing is renamed into place would trip the no-listing check. That probably means the tool must not commit the listing before it is fully done, which is what I want the test to pin down. Whether the tool itself needs to change to pass these checks still needs a look once the test runs.